The sandbox sources and their tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped when they would fit on one line. Brace-initialised JSON objects and lambda bodies are broken up in several different styles. Reviews end up with unrelated whitespace noise, and the layout depends on who last edited a file. I want the whole tree, including the push-channel and operator tests, in one consistent formatter style, with no change to behaviour.

The test file drives the sandbox through a small `PushConnection` helper and a few gtest cases. The constructor connects `textMessageReceived` to a one-line lambda that appends each parsed frame, and that statement is wrapped in an ad-hoc way. `registerAs` builds its register message as a nested `QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Compact)` inside `QString::fromUtf8`, indented by hand. In the tests, some statements go past the width used elsewhere: the `waitFor` assertion on frame counts, the `flags` lambda that chains `.json().value("data").toObject()`, and the `EXPECT_EQ` against the five-flag `QJsonObject`. The `token` declaration, by contrast, is split even though it fits on one line.

None of this is a bug. The problem is inconsistency. Every file has drifted its own way. The same pattern shows up in `PushChannel` and `Seeder`, with a long constructor init list, chained `toJson` calls, and a two-column `steps` table aligned by hand. My fix is to run the formatter over the tree with one configuration, probably clang-format, and accept what it produces. I could hand-edit only the worst lines, but that leaves the next person to guess the style again. Letting the tool decide means CI or an editor hook can enforce it from now on.

I care most about keeping behaviour identical. Everything the tool touches here is whitespace, line breaks and where a chained call starts. String literals must stay intact: the Chinese alert text in `QStringLiteral`, the `"/Task/Step/id/1001"` suffix, the SQL in `m_db.run`, and the phone numbers and passwords passed to `login`, `rejectStep` and `passStep`. In `Seeder::seedTasks` the SQL literal moves onto its own line inside `QStringLiteral(...)` but is not split, so the query text does not change. The JSON payload still has the same keys and values in the same order. The `"{{"access_token", token}}"` brace-init argument to `client.post` also stays one form.

Some cases need a look after formatting. The formatter chooses between keeping `EXPECT_EQ(x, (QJsonObject{...}))` on one line with aligned continuation, or breaking after the first argument. Either is fine as long as the extra parentheses around the `QJsonObject`, which keep the commas away from the macro, survive. In `Seeder` the one-line constructor turns into an init list plus an empty body on separate lines. That is cosmetic.

Nothing else has to change in logic. All files should be formatted in the same pass, so that a later formatting-only change does not touch files again. The other test files, like the account tests with their `client.post(..., client.loginForm(...))` calls, should get the same treatment. It would help to add a format check to the build so the drift does not return, though that can come separately.

No new test is needed. The existing suite is the guard: `ANotificationReachesEveryConnectionOfItsAliasOnly` must still see the registered acknowledgement, two deliveries to the alias, and one frame for the stranger. `AReviewedStepRaisesTheTaskPromptFlags` must still see the flags move from `"N"` to the rejected set and then to done. If both pass with no edits to their expectations, and a build compiles cleanly, the reformat has changed nothing that matters.